Saving a fixture today always pushes an undo entry named "Save Fixture". It appears even when the save changed nothing the user can see. When the save did change something, the name does not say what: fixed function codes given to channels, or 16-bit pair types mended. The function map and the palette editor's channel count are also carried in every edit's before/after state. That means undo can put back a stale derived map, and a view setting is treated as fixture data.

A save should add an undo step only when it changes what the user sees, and that step should be named for what it did. The function map should stay derived and stay out of the history.

Today settleAfterSave copies the record through preparedForSave and runs NormaliseChannelTypes on the copy. It then diffs the result against the live record under the fixed name "Save Fixture". preparedForSave also builds the function map, so the settled record nearly always differs in FuncMap, and the edit is probably never empty. On top of that, headOf, sameHead and apply treat FuncMap and PalChannels as head fields, so any header edit records and restores them. The function map is derived from channels and degrees on each save. PalChannels is the palette editor's view. Neither belongs in undo history.

I'll take FuncMap and PalChannels out of RecordPatch::Head and out of headOf, sameHead and apply. Inside settleAfterSave I'll split the work into two stages: run ApplyFixedFunctionCodes on a copy and compare channels to learn whether codes changed, then run NormaliseChannelTypes on a copy of that copy and compare again to learn whether pairs changed. That gives a name: "Fixed Function Codes", "16-bit Pairs", or both joined with "and". If neither changed, I return an empty Edit so the caller pushes nothing. The function map still has to match what the file carries, so a separate syncFuncMap copies FuncMap from preparedForSave into the record without going through an edit. The save path will need to call it; that still needs checking in the editor code. One edge case is that the comparisons are on Channels only. That is fine, because the two helpers presumably only touch channels, but I should confirm it.

Tests should pin down three things. A save that settles nothing leaves the previous edit, such as "Channel Count", as the undo text. A save that both codes "Pan" and mends a lone 16-bit low channel is one edit named "Fixed Function Codes and 16-bit Pairs", leaves the window unmodified, and undoing it restores the old type and marks the window modified. The undo test can drop its byte-image comparison, since FuncMap is no longer restored by undo.